In the concept selection panel, pressing Enter in the regular-expression box or the subset box does not run the selection by that expression or subset. Enter in these two boxes should press Select. Everywhere else in the panel, Enter should keep doing what the surrounding dialog does. This matches how every other dialog box now behaves.

Right now the panel connects txtRegExp through a typed-key filter (txtRegExp_KeyPress) and cbxSubset to its handlers. Nothing links Enter in either box to cmdSelect. The dialog this panel sits in now has its own Enter handling, set up when it opens. So Enter typed in the expression probably reaches the dialog's default button, OK, instead of selecting concepts. I'll call the shared ui::enterPresses helper from DialogKeys for both boxes, pointing each at cmdSelect. Other forms already use that helper. A key-filter check for Return inside txtRegExp_KeyPress would cover only the text box and would repeat logic that DialogKeys keeps in one place.

Enter in the list or on the option buttons must still go to the dialog. A comment at the hookup should state that. The new DialogKeys test table includes the panel, and it should pin down that Enter in txtRegExp and in cbxSubset presses cmdSelect. It should also pin down that those boxes take their place in the Tab order.